Working the menu bar from the keyboard breaks the Edit menu. Once the bar has the focus, Cut, Copy, Paste and the other edit items go dead, and the field's selection is gone. Those items should act on the field the person was just in, with its selection intact, just as they do when the menu is opened with the mouse. Two related problems: typing an ordinary letter into a field refreshes the menus on every keystroke, and a menu refresh flips Qt actions back and forth several times. A refresh should touch each action at most once, with its final state.

Today the edit commands and Window::UpdateMenus both find their field through FocusedField, which casts QApplication::focusWidget to a QLineEdit. When someone presses Alt or F10 and walks the menus with the arrow keys, the QMenuBar holds the focus. The cast then yields null, so UpdateMenus disables every edit item and RunEditCommand does nothing. Worse, a QLineEdit drops its selection when it loses the focus with Qt::MenuBarFocusReason. So even if I found the field, Copy would have nothing to copy.

I'll replace FocusedField with an EditTarget that takes the window's widget. If the focus is on a menu bar, it falls back to the last widget that had the focus in that window. To know that widget, I'll connect the shortcut watcher to QApplication::focusChanged and record every non-menu-bar focus on the window's MenuBarView. That signal belongs to QApplication, so WatchShortcuts has to use qApp rather than QCoreApplication. Rather than trying to stop the field from deselecting, I'll let it happen and undo it. On a FocusOut with MenuBarFocusReason, I note the field's selection start, its length, and whether the cursor sat at the start. When the bar then receives the focus from that same field, I put the selection back with setSelection, using a negative length when the cursor was at the start so the anchor's direction survives. The saved selection is cleared after each bar focus so a stale one can't come back later.

MenuItem::Choose will compute the active menu window once and pass its widget to RunEditCommand. That way a command only acts on a field in that window; a null widget means any window. UpdateMenus gets the same restriction through EditTarget(Widget()).

BeforeShortcut currently calls UpdateMenus whenever the pressed key equals any shortcut's key, ignoring modifiers. Plain letters typed into a field therefore trigger a full menu update. I'll compare the whole key combination instead and strip KeypadModifier first. One allowance stays: a non-letter typed with Shift also matches its shortcut without Shift, because "+" needs Shift on many keyboards and Qt's own shortcuts accept it. Letters get no such leniency.

For the churn: UpdateMenus auto-enables items and then lets the window turn some of them off again. Each SetEnabled goes straight to the QActions, so one action can change twice per update. I'll add a hold count on MenuBar, taken by an RAII HeldViews around the update. While the count is above zero, ShowStateInViews returns early. When the last hold is released, every item writes its enabled and visible states to its views, touching each only when it differs. Because the release happens in a destructor, an exception thrown by a window's enable pass still publishes the states reached so far and leaves the bar unheld. Finding the bar needs the root walk that RebuildBarViews already does, so I'll pull that out into Bar(). The header needs a forward declaration of MenuBar, a friend declaration so MenuBar can call ShowStateInViews, and an updated note on the edit items.

Tests should check several things. One update delivers exactly one ActionChanged per altered action, and none to an item that ends as it began. A repeated update touches nothing. An update that throws still shows its states, and a later change shows at once. Typing plain, shifted and Alt-modified shortcut letters into a field leaves the enable count unchanged. Finally, with a field's text selected and the bar taken by the keyboard, Copy is enabled and copies the selection.